Loading a large batch of issues into the library is slower than it needs to be. Each record is a kilobyte or two, and the database file wastes space packing them into small pages, so a big load writes and checkpoints more bytes than necessary. The per-row insert also does avoidable work for a value that is the same for every row in the batch. Large imports should write less and run faster. Existing library files must keep working, and the tests that corrupt a page must still hit real data.

Today IssueLibrary::open sets the text encoding to UTF-16le and then switches to WAL with synchronous NORMAL, but it leaves the page size at whatever SQLite picks. Records of a kilobyte or two fill 16 KiB pages better than 4 KiB ones, so a large load should write and checkpoint about a third fewer bytes. I'll set PRAGMA page_size = 16384 right beside the encoding pragma, before journal_mode = WAL. Page size can't change once a file is in WAL mode, and like the encoding it is ignored by a file that already exists. So old libraries keep their layout and nothing breaks. I'll reword the comment so it says both pragmas are ignored by an existing file.

In add(), every row currently binds the same `now` value as the `added` column. Qt's binding of a value costs more than SQLite parsing a literal once. So I'll compute msecs(currentDateTimeUtc()) once, write it into the SQL text of the prepared INSERT with arg(), and shift the record blob down to bind index 5. It is an integer I produce myself, not user input, so putting it in the text is harmless. The statement is still prepared once per add() call, so the whole batch shares one timestamp, as it did before.

The corruption test is affected. scribbleOverPage assumes 4096-byte pages and writes over page 5. With 16 KiB pages, that offset lands inside a different page, and may not land on a b-tree header at all. The helper should read the page size from bytes 16–17 of the file header (big-endian) and overwrite a whole page at that size. The target page also has to move to one that exists in a small test database at 16 KiB. Page 2 probably fits. The test should still show the damaged file is detected and moved aside with its companions.